Each subcommand's `--help` prints an Options section that is typed out by hand. It does not come from the options the parser really accepts. Its wording already differs from the option descriptions ("CSV text" against "CSV text."), and every command shares one all-or-nothing set of text options. So a new command with different options would need the help text and the parser edited separately.

I want each command's help to list exactly the options that command accepts, with the same descriptions the parser uses. Adding a subcommand should stay a small, self-contained job. The import help should also call the location of a JSON mistake TEXT:LINE:COLUMN, matching its synopsis.

Today `Command` holds C strings plus a `textOptions` flag. When the flag is set, `runCommand` adds `kCsv`, `kJson` and `kOutput` to the parser, and `commandHelp` appends a fixed block naming "--csv", "--json" and "-o, --output FILE". The two are kept in step only by hand. The option objects say "CSV text.", "JSON text." and "File to write.", while the help block says "CSV text", "JSON text" and "file to write". A third kind of option, or a command that wants only `-o`, would mean another flag and another hand-written block. There is also a small wording slip: the import details describe JSON errors as FILE:LINE:COLUMN, but the synopsis calls the input TEXT and uses FILE for the output.

The cause is that the table records whether a command has options, not which options it has. I could keep the flag and just fix the strings, but that leaves the duplication for the next mismatch. Instead I give each command a `QList<QCommandLineOption>`. `runCommand` then passes that list to `parser.addOptions`, and `commandHelp` formats the help from the same objects. The help is built from `names()`, with a single dash for one-letter names and two dashes otherwise, then `valueName()` if there is one, then `description()`. I shorten the descriptions to the lower-case, unpunctuated form the help already uses, so the printed wording stays as it is now.

Once the table holds `QString` and `QList`, it is no longer plain data, so I put it in a function returning a reference to a function-local static list. It is built on first use, and it avoids leaning on definition order between the option constants and the table, even though the constants come first in the file anyway. I move the constants above the struct, though the table could name them where they were, and add a comment that a new subcommand means a function plus an entry in `commands()`. `findCommand` and `usage` iterate `commands()`. `findCommand` hands out a pointer into the static list, which stays valid because nothing modifies the list. The `QLatin1String` wrappers go away everywhere `c.name`, `c.synopsis`, `c.summary` and `c.details` are used. I also reorder the fields, putting `options` and `files` before `run`, so every initializer has to follow the new order.

On edge cases: a command with an empty list gets no "Options:" heading at all, and `addOptions` with an empty list should add nothing. Show, check and diff therefore still reject `--csv` and the rest as unknown options, as they do now. The help option is added separately in `runCommand` and is deliberately left out of the per-command list, as the field comment says. The help column pads the names to 20 characters, and "-o, --output FILE" fits within that, so the descriptions line up.

Other code that builds or reads `Command`, or refers to `kCommands`, probably needs a look, for instance a manual page or completion script listing option text. The option descriptions also change wording, so anything that prints them through Qt's own help would show the new text.

A test should pin down the exact output of `export --help` and `import --help`. Both should contain the three option lines with the same wording as before, and the import text should say TEXT:LINE:COLUMN. `show --help` should have no Options section. `show --csv FILE` should still fail with the parser error followed by the command help. The top-level usage listing should be unchanged.